The zigzag test only checks that kNaturalToZigzag inverts kZigzagToNatural, plus a few spot values. Two tables that match each other but share the same wrong order would still pass. We need a test that checks every entry of both tables against the zigzag order T.81 draws in Figure A.6. Quantization tables and coefficients are read in that order, so a wrong entry would misplace values without any test noticing.

The current test loops over k from 0 to 63 and checks that kNaturalToZigzag[kZigzagToNatural[k]] equals k. It then spot-checks three values: natural 41 maps to 22, natural 48 maps to 21, and zigzag 63 maps to natural 63. The round-trip check only shows that the tables are consistent with each other. It does not show that either one is the real zigzag order. The three spot values cover a tiny part of the 64 entries. I want an independent reference instead of one table checked through the other.

I'll write out the Figure A.6 grid as a literal array of 64 entries, row by row, each giving the zigzag index of that natural position. I'll give it the same row layout as the figure so a reader can check it by eye. For every natural position i, the test checks that kNaturalToZigzag[i] equals drawn[i] and that kZigzagToNatural[drawn[i]] equals i. Together these pin down both tables completely. They also cover the old spot values (41 maps to 22, 48 maps to 21, and 63 maps to 63) without listing them separately. Each failure message should name the natural position or zigzag index involved, so a bad entry is easy to find. Printing the uint8_t value needs int{} so it shows as a number rather than a character.